Lookup fields recompute their value by querying the lookup dataset every time any field of the record changes, even when their key fields did not change. On wide records with several lookup fields this means many redundant lookups per edit and per scroll. A lookup field whose keys are unchanged, against a lookup dataset whose data has not moved, should reuse the value it already found instead of asking again.

Today CalcLookupValue rebuilds the key field list with GetFieldList on every call. It converts the keys to variants and calls Lookup on the lookup dataset each time. BindFields already resolves the key fields, only to check them, and then throws the list away. I want each lookup field to keep its last answer together with the raw key bytes that produced it: a present/Null flag, then the field's buffer from GetData. I also want the list of key fields kept from binding; it stays valid while the dataset is open, and AddField and RemoveField have to drop it. Comparing bytes is cheaper than building variants. BLOB keys and non-data keys cannot be compared this way, so those keys are never kept.

Reuse is only valid while the lookup dataset's answers stay the same. The TDataSet base therefore gets a generation number whose default of 0 means nothing is kept. The ZEB dataset gives a real number only in browse mode and moves it when its lookup stamp changes or on refresh. I keep an answer only if the result fields are data fields and the generation did not move during the lookup. Detaching the lookup dataset clears the kept value. Tests should check three things: an edit to an unrelated field does no new lookup, a key change looks up again, and a change to the lookup dataset's data gives fresh answers.